The solution box that shows while the computer searches for the best move gets the wrong height. Before the box is on screen, the window manager has not yet reported its frame, so the fixed height it gets is too large by the title bar and borders. Its outer size should match the height asked for in twips, even on its first showing. Separately, the box should re-enable the game window in the same way the other dialogs in the program now do.

In FrmBoiteD::SetHeightTwips I call winId() and then subtract height() from frameGeometry().height() to get the frame thickness, and take that off the requested height. I assumed the frame is known once the window exists. It is not: a window manager reports the frame only after the window is mapped, so before the first show the difference is zero. The fixed height then comes out as the whole twips value, and the box ends up taller than asked. Once it has been shown, later calls are correct. I could wait for a show event and resize afterward, but that makes the box visibly jump. The game window plateau_ is already on screen and has a frame of the same kind, so when the box's own frame measures zero I use the game window's frame instead. A real nonzero frame is still used as it is. This assumes both windows get the same decoration, which is probably true for top-level dialogs.

In Form_Load I also replace plateau_.setEnabled(true) with WindowLock::SetEnabled. Every other place that locks or unlocks the game window is moving to that helper, and mixing the two calls would leave the lock state inconsistent. A test should check that the box's frameGeometry height equals the twips height converted to pixels on its first showing.